Today the live screen shows only the plug-in's meter, scaled into the target. When the meter is fitted into a display it often leaves a band of unused pixels, and nothing goes there. The program also has nothing of its own to draw, such as what is playing, or a clock in place of the meter when idle. The wanted outcome is to show a strip of what is playing in the space the meter leaves, with an option to control it, and to be able to swap the whole screen to a clock and back. This should work on both the KMS and the windowed screens.

At present MakeView works out the layout from options.Layout, or from host::AutoLayout, and builds a TScaledView that covers the target for the meter alone. TScreen holds only the plug-in's image in FImage, so Present on each backend just copies the meter's changed rects. Nothing records where the meter ends and the spare band begins, so no second drawing can be placed. I add an Info choice to TViewOptions that defaults to automatic. I also add a RoomFor that splits the upright target into a Meter rect and a Strip rect, and MakeView is changed to pass the meter rect into the scaled view. RoomFor and MakeView both get the layout from one shared helper, so they cannot disagree about it.

The base class gains a TPanel plus an FClock flag. Panel() gives the program an upright image to draw into, and PanelChanged marks a part of it dirty. ShowClock is pure virtual because each backend has to react in its own way. With the clock on, the panel is placed over the whole upright screen and the meter update is skipped. When the clock goes off, the views are invalidated so the meter is written whole over the clock. On KMS this has to happen per buffer. The panel's Write needs the buffer index and whether the view is writing the whole frame, so it can repaint in double buffering.

Each backend also has to place the panel again wherever it rebuilds its views, meaning on connect and on refresh. For KMS, Whole() should report false while the clock shows. Tests should cover several things: RoomFor's strip and meter must not overlap, for each rotation and layout. A quarter turn must swap width and height. Present must return true when only the panel changed. Toggling the clock must give a full repaint of the meter.